A due time written under the user's regional settings does not always read back to the same second. Month names, AM/PM words, native digits and quoted literal text can break the round trip in some locales, so a saved due time can be lost. Every locale should read back exactly what it writes.

Right now `DateTimeText` keeps only the locale and the two patterns. Reading probably goes through Qt's own locale reader. Some locale forms trip that reader: an AM/PM word with blanks standing before the hour, or digits in a script Qt does not read. My plan is a small reader that walks the patterns itself. The constructor breaks each pattern into pieces once, and only when every field is one the reader knows. Quoted literals are unquoted, `''` becomes a single quote, and `h` counts as twelve-hour only if the pattern also has an AM/PM field. The short month names and the AM and PM texts are cached next to the pieces. Patterns with unknown fields keep empty pieces and fall back to Qt's reader.

Some forms stay unreadable even so. For those, the constructor probes a few instants through `format` and `parse`, and if any fails it switches that locale to a `yyyy/M/d HH:mm:ss` form. I won't force that form on every locale, because it would throw away regional display where it works. The test should loop over every locale Qt knows and check that each one reads back what it wrote. The values should cover midnight, one second past noon, the end of a month and December.